The schedule editor's shared header is doing two jobs. It describes what the editor shows and how a group's schedules are read, and it also carries the multi-device write. That write sends one schedule to every group member with pauses between them, drives the progress dialog and builds the result text. Because of this, anything that only needs to display or read schedules also pulls in window messaging, std::function and a DeviceItem forward declaration. The group write should live in its own unit, still shared by the editor and the command line, so the read-and-display side stays lean.

Today this header declares the calendar-cell and display helpers, DefaultScheduleStart and ScheduleProgramChoices. Next to them sit MemberScheduleResult, WriteGroupSchedule, GroupScheduleResultText and RunGroupScheduleWrite. Only the write declarations need shell/WindowMessage.h for WindowHandle, <functional> and the forward declaration of DeviceItem. Every includer of this header therefore depends on the shell messaging layer even if it never writes anything. The header comment even says it covers how schedules are read "and writes".

I'm moving the four write declarations, with their comments unchanged, into a new header and source pair named GroupScheduleWrite. I'm not just trimming includes in place, because WindowHandle and std::function are genuinely part of those signatures. The implementation keeps the same behaviour. Each member is written in order through CTerminalInterfaceEx::SetSchedule on a copy of its DeviceItem, with a 500 ms pause. A member that doesn't take the schedule gets an Err log. Progress runs as (i × 99 + 99) / n, and the final message uses kProgressFinishedWithMessage, with `done` called before that last progress message goes out. The result text keeps "Sucessfully" spelled as it is, since callers may match on it. Once the declarations move, this header can drop the WindowMessage include, <functional> and the DeviceItem forward declaration. I'll reword the header comment to say it covers reading only.

Callers in the editor and the command line that use the write functions now need to include the new header. Their include lines still need a check, and so does the build list for the new source file. A test should pin down two things. The result text must be identical for all-success and partial-failure cases, including the "name (sn)" versus bare-sn formatting. The progress percentages must be unchanged for a small group, so the move is proven behaviour-neutral.